At a fractional display scale such as 150 %, windows placed flush against the right or bottom edge of the screen end up one device pixel past it. This affects the lyric button bar, restored windows, the main window layout and the share panel. Every window the app places should sit wholly on the screen at any scale.

The button bar in TPetrelDlrcButton::PlaceOver caps its width at the width of the lyric window's screen. It centres itself under the lyrics and clamps its left edge so that it stays inside screen->availableGeometry(). That area is in Qt's logical pixels, and Qt rounds the screen's size to the nearest logical pixel. At 150 % a 1024-pixel screen becomes 683 logical pixels, which is 1024.5 device pixels. So a bar whose right edge is on the last logical column ends half a device pixel past the screen, and that rounds to one.

Fixing this only in this file would leave the same off-by-one in Restore, TPetrelMain::PlaceWindows and TPetrelShare::Toggle. I will give ScreenFit one shared helper that returns the work area, one column and one row shorter, whenever the device pixel ratio is not a whole number. All four callers can then use it. At integer scales nothing changes, and a null screen gives an empty rect, although three of the four callers here already check for null. A test should fake a 1.5 ratio and check that the right and bottom edges move in by one pixel, while a ratio of 2 leaves the area as it is.